The rankings copy every distinct item out of the log so that later comparisons don't pull far-off parts of the log back into memory. A freak line with a huge path or referrer therefore costs twice its size: once in the log and once as a copy. Also, a single line often brings the same new item to several tables, such as a new path that was answered 404. Each table then gets its own copy. Memory use should not grow this way for very long items or for such repeats.

Right now Rankings::add hands every new item to TextStore::keep. That function copies the text into 64 KiB blocks, or into a block of its own when the text is longer than a quarter of a block. There are two costs here. A very long item is duplicated even though the log already holds it. And when one line introduces the same new item to, say, Pages and NotFound, each table asks the store separately and gets a separate copy.

For the repeats, I'll have TextStore remember the text it kept last. If the next request equals it, the store returns the same view. The actual copying moves into a private copy helper. I only remember one item rather than building a set, because the repeats come from consecutive add calls for one line.

For long items, Rankings takes an optional shared_ptr to the LogText, holds it so the buffer stays alive, and caches the buffer's view. An item of kLongItem (4096) bytes or more whose range lies inside that buffer stays a plain view. I compare pointers with std::less_equal so comparing pointers into unrelated memory is well defined. Items that are short, not in the buffer, or seen when no log was given are still copied. The pass code then needs to pass the log in.

A test should add thousands of items across many blocks and check each item is still read back unchanged. It should also add a long path twice and check its text and a hit count of 2, and confirm that the NotFound rows match Pages.